On a declaration page that has coded value rows, picking or editing the invoice currency and amount (boxes 55/56) overwrites the statistical value with the converted whole invoice amount. The page's goods are then counted twice. In that case the statistical value should stay as the sum of the coded rows.

In Disf::RULES, every non-MTF declaration takes box 55 and box 56 through UMAS::EVAL and converts the invoice amount into the statistical value. SUM already writes that value as the sum of the value rows whenever the rows are recomputed. So on a page with coded rows the two writers conflict, and whichever runs last wins. I want a small predicate beside SUM and PRD, declared in this header, that tells whether any of the seven value rows anchored at FV carries a code. The rows sit every 4 boxes up to FV+24, and the code box is 3 before each one. RULES then skips the conversion when the predicate is true.

I prefer this to making SUM ignore coded rows. The row sum is the correct figure in that case, and only the whole-invoice conversion is wrong there. A page with all code boxes empty still gets the conversion as before. A test should set one coded row, change the currency or amount, and check that the statistical value stays at the row sum. It should also cover an uncoded page and an MTF page.